Several declarations in this header run well past the line width the rest of the code keeps to: the initializer list of the TWrapperInfoFolios constructor and the LeerCAFRango declaration. That makes them awkward to read and review side by side. They should be wrapped to the narrower width, with no change in behaviour or signatures.

The header currently puts the whole TWrapperInfoFolios initializer list (ProximoFolio, FoliosDisponibles, FechaAutorizacion) on one line after the colon. The LeerCAFRango declaration, with its connection, range and RutEmpresa parameters, also sits on a single long line. Nothing is wrong in what they do; they are simply wider than the width the project now wants. I put one member initializer per line, aligned under the first, because that is the usual layout once a list no longer fits. I break LeerCAFRango after the Rango parameter and align RutEmpresa under the opening parenthesis. Types, names, order and the comments above stay exactly as they are.

The LeerCAFRango definition in the source file should get the same break so the two stay matched. The same goes for the other long signatures and calls nearby: ReservarFolio, PrimerFolioLibreBoleta, MostrarFacturacionElectronicaSII, the ImportarFolios exception and log call, and the stress program. Other over-long lines in the project probably still need a look. Because nothing changes semantically, the check is that everything compiles and the existing tests pass untouched. Re-running the formatter should then leave these files unchanged.